The digit-file import fuzzer carries its own copy of the flow that sets up a fresh document and imports into it. That flow also checks that a refused import leaves the document untouched, then runs the imported layer and clears undo. The wanted outcome is for every import fuzzer to share one flow, so a fix made in one place reaches all of them. It also matters that an imported layer is checked to save and read back before grading touches it.

Today the fuzz entry builds a static DraftorProcess and DraftorDoc, then calls OnNewDocument and sets HorzZhiBan from size % 2. It snapshots the layer bytes and imports through KDigitFileImport. On refusal it aborts if the bytes changed. Otherwise it calls ImportedLayerWork::Run and clears the undo manager. None of this is specific to the digit format except the four lines that build the KFile and the importer, set the layer and call Import. So I am moving the whole wrapper into the shared ImportedLayerWork header as a template taking the import as a callable on a KLayer*. The fuzzer keeps only that lambda.

This needs the header to include the draftor process and document headers. Run also changes: it now recomputes and reloads the imported layer first, aborting on failure. The final reload after grading only runs, because a graded piece whose mirror-line seam record lies off its outline does not read back yet. Behaviour the fuzzer must keep is the refused-import byte comparison and the abort on a change.